The test suite has grown past what we want to keep up. Many tests pin down edge cases or details that the main checks already cover. Some also depend on things outside the test itself, such as the installed help folder, the session's cursor state or a real file dialog. The goal is a leaner suite that still covers the core behaviour of each area: dialogs, the help window, the gateway, CSV import and the hotel import. It should be quicker to run and less fragile, and it should leave no helpers, fixtures or includes that nothing uses.

This file tests the scripted and real dialogs and the help window. Its fixture writes an index and a set of HTML pages into a temporary folder. The tests then check several things: URL-opening failures, which answer Enter and Escape give in a message box, that the dialog parent is forgotten when its window goes away, and keyboard search in the help window. Alongside these sit broader checks. One clicks every Italian button label. One configures three kinds of file dialog, and one nests wait cursors. One clicks through help links, one opens a missing index, and one walks the installed help under QUILLET_SOURCE_DIR, opening every key and following every href.

I want each area reduced to its core. The installed-help walk is the most fragile, because it reads a folder outside the test and asserts counts like at least 20 keys and at least 7 pages. Those counts change with the content, not with the code. fileDialogs builds real QFileDialog objects. waitCursorNests touches the application-wide override cursor. The button-label loop repeats the Enter and Escape mapping in another form. I am dropping all of these instead of rewriting them to be sturdier, because the aim is a smaller suite, not different coverage of the same things.

In the data tables I keep the rows that carry the idea and drop the repeats. In the URL table, the mailto row is a second failure beside the "no browser" row, with its own message. In the button table, plain "ok" is the degenerate case of "ok/cancel". In the help search table, the "UTF-8 page" row can go, while the Windows-1252 accented row still covers encoding. The helpShowSearch test still searches for "cred", so I leave the UTF-8 page in the fixture. The rubriche.html and sms.html pages existed only for helpClicks, so they go with it. I need to check that the index keys pointing at them are not opened by any remaining row. The "arrow to the second match" row ends on archivi.html, and the showSearch test only counts visible keys, so this should hold, but I should confirm it.

Once those tests are gone, typeAndEnter has no callers. The remaining search test probably sets the text through search() itself, and I will check before deleting the helper. The includes for QAbstractButton, QFileDialog, QListWidget, QRegularExpression and the waitcursor header then have no users either. QLineEdit, QMessageBox, QPointer, QTemporaryDir and QTextBrowser stay, because the fixture and the remaining tests still use them.

The same trimming applies in the neighbouring test files. The gateway test replaces its keep-alive connection class with a one-shot GET that sends Connection: close and reads until the server closes. Tests that only the keep-alive path needed go with it, along with the extra "carico" account. The CSV import table loses its UTF-16 rows, a line-ending row, a header-case row and a semicolon row, and it switches to QTEST for status and stop line. The hotel import drops the backslash and tab code rows and the checks on icon, cursor and progress widget. Whether other tests still rely on any removed fixture data needs a look in each file.

What the remaining tests must still hold: Return and Escape give the expected answer for ok/cancel and yes/no. A failed URL open tells the user which page failed. The dialog parent clears when its window is deleted. Typing in the help window filters keys by prefix and shows the right page text, including a Windows-1252 page and a missing page. showSearch reuses one window and reopens one after the old window is deleted. The suite has to build with no warnings about unused helpers.